When the user presses OK in the file settings dialog, the only check is that something exists at the chosen path. If the path names a folder, the user gets no clear answer. A FIFO makes the application hang on open, waiting for a writer. A device such as /dev/null is accepted as if it were a database. An unreadable file gets past the check and fails later. OK should refuse each of these at once, keep the dialog open, and tell the user the actual cause: folder, not a regular file, or no read permission.

Today OnOK reads the path from m_editFilePath and refuses it only when it is empty or when access(path, F_OK) fails. Anything else that exists is passed on to the main frame. That covers directories, FIFOs, sockets, devices and files the user cannot read. CFile::Open on its side calls open() and rejects only directories, after fstat. A FIFO with no writer therefore blocks inside open() forever, and a device is opened, where a read may never end.

I want the dialog to classify the path without opening anything, so the check goes into the file platform layer as a stat-based helper. It returns readable, missing, folder, notRegular or noPermission. If stat fails with EACCES, a folder on the way denies access, which is a permission problem and not a missing file. For the read test I use faccessat with AT_EACCESS, because open() is decided by the effective ids, not the real ones as with plain access(). Each cause gets its own message constant, declared next to the other help texts.

The dialog check alone does not close the gap, because the path could become a FIFO between the check and the open. So CFile::Open also has to change. It refuses anything that is not a regular file before opening. It then opens with O_NONBLOCK and refuses again after fstat if the result is not a regular file. Finally it clears O_NONBLOCK so later reads behave normally. The tests need to show that a folder, a FIFO and /dev/null are refused with the right text in well under a second, with the dialog still open. The FIFO test uses a delayed writer so it cannot hang. A chmod'd file must give the permission message, and under root the test drops to nobody so that denial still happens.